The hang watchdog that guards long-running tests sits in the test-support tree under the test environment's namespace, yet the benchmark program, which is not a test, relies on it too. Non-test code should not depend on test support. The watchdog should become a shared Windows utility that tests and tools use alike, with unchanged behaviour.

Today every guarded test and the benchmark build a testenv::Watchdog with a timeout in milliseconds and a short description, such as 180000 and "in-process scenarios" here. The class lives in tests/support next to helpers like WaitFor and TestEnvironment. That placement makes the benchmark program reach into the tests tree only to get a timer that aborts a hung run. I am moving the class into the win area as win::Watchdog. The alternative, copying it into the bench sources, would leave two watchdogs to drift apart. The constructor keeps its shape, a DWORD timeout plus a description, so each call site needs only a new include and namespace, and the timeouts and descriptions stay exactly as they are.

Every user has to switch over, and there are many. Besides this in-process scenario file they include the worker protocol, class factory, camera fault, sim camera, SDK-absent, property frame and source filter tests, and the benchmark. The build files probably need the source moved into whichever library holds the win helpers, and I should confirm that library does not itself pull in test code. A test need not pin anything new. The existing guarded tests should compile and pass unchanged, which shows the behaviour carried over.